The batch command test file doesn't match the project's formatter output. One include is out of sorted order, and one string-list initializer isn't laid out the way the formatter lays it out. The file should pass the formatting check cleanly so that style checks stay green and unrelated formatting noise stays out of real changes.

In the include block, "base/string_printf.h" sits after the batch headers, but alphabetically it belongs right after "base/byte_order.h". The `refused` argument vector in the BatchPlacement test packs its strings greedily across lines. A formatter that aligns braced lists into columns would put them in a three-per-row grid instead. I'm moving the include and re-wrapping the initializer to match that layout.

This is purely cosmetic. The include set stays the same, and the nine arguments keep their order: "--shot-table", "shots.txt", "--output", "out", "--placement", "native", "--clock-syncs", "syncs.txt", "OBS1". The expectation that `RunBatchCommand` returns `kBatchExitUsage` is untouched. No behaviour changes and no new test is needed. The check is that the test still builds and passes, and that running the formatter over the file produces nothing further.